In McapWriter::close(), the attachment index and the metadata index sections of the summary are written by two copy-pasted loops. They differ only in the opcode and in which entry list they read. I want that duplication gone, so that each index kind is emitted by one shared routine. The bytes written must not change, and future changes to index serialization should only need to be made once.

Right now close() loops over attachments_ and emits one OP_ATTACHMENT_INDEX record per entry. Each record is the entry's offset and length as u64s, followed by its tail bytes. It then calls summary_group for that opcode, and after that repeats the same thing for metadata_ with OP_METADATA_INDEX. The two blocks are identical apart from the opcode and the container. That is an easy place for one copy to drift from the other if the record layout ever changes.

I'll iterate over a small braced list of (opcode, pointer-to-vector) pairs built with std::make_pair and use a structured binding for the loop. The inner loop writes each entry, and summary_group runs once per opcode, as it does now. Order is what matters: attachments must still come before metadata, and mark must thread through both groups in sequence, so that offsets and summary_start produce the same group offsets as before. I store pointers rather than copies of the vectors, so no IndexEntry data is duplicated. An empty list should still pass through summary_group exactly as it does today. A test should write a file with several attachments and metadata records, plus a file with neither. It should compare the output byte-for-byte with what the current code produces, and check that the summary offset groups carry the right opcodes and ranges.